A reader walking a table that another program may write trusts its steps between judgements, as long as the files' change stamps stay the same. Those stamps can miss a write that lands within the file system's clock tick of the change before them. After a pause, a writer may come and go unseen, and the walk then serves records from pages it kept that are no longer true. After a pause, a walk should no longer rely on stamps that could still hide a write; unchanged stamps that can no longer hide one should still let it go on trusting. Both cases need to be testable without real waits or real hidden writes.

Today Judge mixes the change stamps of the table and its open index files through ChangeStamp. It treats a different stamp, or a writer holding the table, as a writer found. It records the time on the steady clock in judgedAt. TrustNextStep lets steps be trusted until kTrustedSteps or kTrustedMicroseconds run out. The weakness is in the stamp comparison. A write in the same clock tick as the change before it can leave the stamp unchanged, so "same stamp" does not prove "nobody wrote". The platform layer is gaining a FileChangeStamp overload that reports whether a stamp is settled: on a local file system, and last changed more than kSettledStampMicroseconds ago. Once settled, any later write moves the stamp.

I want the judgement to record whether all the stamps were settled, ANDing the table's result with each index's. A step that comes after kTrustedMicroseconds is then a pause. If the judgement before it found unsettled stamps, I judge the pause as a walk's start: ask the pending move afresh, drop what rule 9 kept, and confirm the step over the tree read afresh. If the stamps were settled, unchanged stamps still mean nobody wrote, so the pause is judged like any other step. I prefer this to always distrusting after a pause, because then long quiet walks would keep rereading for nothing. Network and seconds-resolution file systems are never settled, so they always take the careful path. The header comment for rule 7 and TrustNextStep both need to describe this.

Testing needs two hooks. ReaderClock replaces the steady clock, so judgedAt becomes microseconds. AfterChangeStamp lets a test force both the stamp and the settled flag, which makes a hidden writer possible. The test should move record 6 over record 3 during a pause while the stamps stay fixed. With unsettled stamps the walk must skip record 3. With settled stamps it must serve record 3 from the kept run. Tear-down must reset both hooks.